When a SQLite book's write fails because the disk is full, or a quota or file-size limit is reached, SQLite often reports only a vague I/O error. Users should be told plainly that there is no room. Separately, two paths that name one file through links should be recognised as the same book.

SQLite labels some failed writes SQLITE_IOERR even when the cause is a lack of space. The errno it keeps, which sqlite3_system_errno returns, holds the real reason. I want to check that errno: when the primary code is an I/O error and the system errno is ENOSPC, EDQUOT or EFBIG, I rewrite the QSqlError so its native code is SQLITE_FULL and append strerror of that errno to the database text. The rest of the program probably already handles SQLITE_FULL, so it can then treat the failure as a full disk. I need two entry points. errorOf covers callers that hold a raw sqlite3* and builds the error from sqlite3_extended_errcode and sqlite3_errmsg. withSystemCause covers errors the Qt driver reported; it pulls the handle from the driver and does nothing if the error is invalid, if there is no driver, or if the handle is not "sqlite3*".

sameFile compares st_dev and st_ino, so symlinks and hard links to one file count as the same. If either stat fails, it falls back to comparing absolute paths. The header needs QSqlError and a forward declaration of sqlite3. Callers still need a look. Tests should pin down that an extended IOERR code together with ENOSPC maps to SQLITE_FULL, that other errnos leave the error as it was, and that sameFile is true for a symlink to the file and for a path to a file that does not exist yet.